When Versetta starts, several things can go wrong with its files that the user is never told about. On a full or read-only disk, a first start may fail to write the starting texts or the settings file, and the list just comes up empty. A texts.dat that is too large to load, or that exists but cannot be read, also gives an empty list with no word of why. Users need a plain startup message for each case. It should say what happened to texts.dat, whether it was set aside, and whether new texts can be saved.

Right now `StartupReport::UserMessage` reports three things: a data folder that could not be made, a damaged texts.dat, and whether a copy of that damaged file was kept. The report now carries more. `SeedFailed` has a `SeedError` that gives the reason. `Settings.State` can be `CreateFailed`. `Texts.State` has two new values, `TooLarge` and `Unreadable`. For `TooLarge`, `TextsCopy` is filled by moving the file aside. Making a copy is only for `Damaged`. None of these states reach the user yet, so each needs its own sentence.

The seed and settings failures go under an else of the folder check. When the folder itself could not be made, the folder message already says that nothing can be saved, and repeating it per file would only be noise. The texts states are separate checks. For `TooLarge` I mirror the damaged-copy wording, with two differences. The file has been "set aside", not copied. When that fails, the text says it could not be set aside, not that no copy could be kept. For `Unreadable`, the collection now refuses to save over the file, so the message has to say that new texts cannot be saved and tell the user to fix the file and restart. I add a local `Status` alias so the comparisons stay short.

Tests should build reports for each state and check that each message appears. They should cover both branches of the set-aside text. They should check that seed and settings messages do not appear when `FolderError` is set. They should also confirm that the trailing newline is still removed.